When a script assigns one of its own objects to a plain pointer member of an engine object through the by-name field access, the member stores only a raw pointer. This covers P2BodyDef.userData, P2FixtureDef.shape and userData, joint def userData, contact point shapes, edge neighbours and separation-function proxies. If the script then drops its own reference, the object can be freed while the member still points at it. Such assignments should keep the object alive for as long as the holder lives. Assigning null should release it, and so should the holder's end. A body, fixture or joint created from a def should keep the def's userData object alive too.

Today these members are registered with plain c.field bindings, for example c.field("userData", &P2BodyDef::userData) and c.field("shape", &P2FixtureDef::shape). When a script writes a value, the binding stores the raw pointer in the struct and nothing else. No one owns the script object, so as soon as the script lets go of its reference the member dangles. Defs make this worse because scripts commonly build a def, fill it in, create something from it and throw the def away. The created body, fixture or joint copies the userData pointer into its own m_userData, and nothing keeps that pointer's target alive.

I'll bind these fields through a read/write pair from rt/MemberAccess.h. rt::readMember reads the member back. rt::writeKept stores the pointer and records a keep-alive for the object, keyed on the member's address. Writing null drops that keep-alive. The test comment says entries whose holders have ended are released at the next such write, so I don't need destructor hooks on every struct. I could instead turn the members into shared pointers, but that would change the engine's data layout and every C++ caller for the sake of scripting. Keeping ownership on the binding side leaves the engine structs untouched.

Objects created from a def need more work. Once createFixture copies the userData pointer, the def can die and its keep-alive with it. So the createFixture wrapper calls adoptUserData(world, fixture, fixture->m_userData, &def->userData) after creation. The world file does the same for createBody and createJoint. adoptUserData looks up the object kept for that def member and moves it into the world's held table, keyed on the world and the owner, and it does nothing when userData is null. createFixture only does this when the body has a world. A null def still creates a fixture from a default P2FixtureDef, which the old direct binding could not handle.

The test should loop over each holder and member pair. For each, it writes a fresh object and drops the script's reference, then checks the object survives and that reading the field gives back the same instance. Writing null should release it. It then writes a second object, drops the holder, makes one more kept write, and checks the second object has been released.